The test helpers can only look at a reply's status and body, and can only send the exact request the game would send. Tests need to check the server's response headers and to send a submission carrying one extra request header, to cover header-dependent behaviour.

Right now `Exchange` reads the whole reply and parses the status from the first line. It then keeps only what follows the first "\r\n\r\n" as `body`, so everything before it is thrown away. I'll keep that leading part in a new `headers` field on `RawReply`. It runs from the start through the "\r\n" that ends the last header line, which means it includes the status line. That lets tests search for a header name with a plain `find`, without a second parse. When no blank line is found, `headers` and `body` both stay empty, just as `body` does today, and the status parse is unchanged.

For requests, I'd rather not add a header parameter to `SubmissionRequest`, since its callers and defaults already exist. A small `WithHeader(request, line)` works on any request that ends in "\r\n\r\n". It drops the final "\r\n" and appends the line plus a new blank line. The caller passes the line without its own CRLF. A test should pin down that a known response header appears in `headers` and not in `body`, and that the server sees the injected header.